The list benchmark times the CSV export and the list print only in wall time. Wall time shifts with whatever else the machine is doing, so two runs of the list print cannot be compared reliably. The benchmark also keeps no copy of the PDF the print produces, so the output cannot be looked at afterwards. And there is nothing to compare the current print against: no figure for what Qt's own QTextDocument::print costs on the same HTML. I want steadier timings, a way to keep the PDF, and a baseline run that prints through Qt, so that the list print's speed can be judged.

Today runPrint builds a model of N rows, puts it behind a SortingProxyModel and a QTableView, and times two stages with a QElapsedTimer. The first stage is TableViewToHtml into a throwaway string. The second is PrintTableView, which writes the PDF. It prints the total milliseconds, the HTML share, the PDF size and the peak RSS. Every figure except memory is wall time. The print's layout and PDF writing happen on a worker, so the process is not simply waiting on one thread. Wall time then moves with the scheduler and any other load, and a small regression is hard to tell from noise.

I'll add a small cpuMs helper built on getrusage(RUSAGE_SELF). It sums user and system time into milliseconds, covering every thread of the process, which is what I want when part of the work runs on a worker. I'll sample it around the HTML build and again around PrintTableView. The printed line then gives processor time for the print and for the HTML alone, next to the wall figures, which I keep because they are still what a user feels. A single RUSAGE_SELF sample is cheaper and simpler than timing each thread separately, and it doesn't need the worker to expose anything.

To inspect the output, print mode takes an optional third argument naming a path. The PDF lives at ReportPrinter::PdfPath(), which is probably inside the scratch directory that main sets up and which disappears when the process exits. After printing, if a path was given, I remove any file already there and copy the PDF over, because QFile::copy does not overwrite. main turns the argument into an absolute path with QFileInfo before passing it in, so a relative path keeps the meaning it had where the user typed it, whatever the working directory is by then. With no argument the string is empty and nothing is copied. The return code still depends only on whether the PDF exists, so a failed copy does not fail the run.

For the baseline I'll add a qtprint mode. It builds the same model, proxy and view, renders the HTML with TableViewToHtml into a string and flushes the stream. Only after that does it start the clocks, then feed the HTML to a QTextDocument and call document.print on a ScreenResolution QPrinter that writes to a file in the scratch directory. Keeping the HTML build outside the timed part means its figures line up with the "print minus HTML" part of runPrint. It reports wall time, processor time and PDF size. It does not report peak RSS, because building the model already sets much of the peak and the number would say little here. The mode is checked in main before print, alongside csv, and the usage message gains qtprint.

Edge cases: the row count still defaults to 10000 for anything other than csv, so qtprint gets the same default as print. That matters, because QTextDocument::print on a large table can be slow. The argv[3] path is only read when argc > 3. The header comment needs the new print syntax and the qtprint line.

This is a benchmark, not a test, so nothing asserts on its numbers. What it should pin down is that the print run still exits with 0 only when the PDF exists, and that the copied file matches that PDF. Whether rows stay whole across pages is a question for the document printer's own tests, not for this tool.